A `_process` submission in ISO-8859-1 can use a name that is a valid XML name in Latin-1 but would no longer parse once re-encoded as UTF-8, the form in which replies carry it. Such a document should be refused with KIVXDE0050, and the refusal should name the offending name and say why, instead of being stored as data the server cannot serve back.

The service test table lists sessionless commands with their expected replies. `_process` submissions already fail as plain "Invalid document" when the document is wrong, for example when its root is not kiv:user. ParseOperand now receives the document limits and passes a reason back through `detail`, so the reply can say more than the code's text. I want a service-level case that shows the reason reaches the client through this path. The unit tests check the parser, not the reply.

The case declares ISO-8859-1 and uses an attribute named kiv: followed by byte 0xBA, plus a Latin-1 value, 0xE9, on that same attribute. The expected reply is KIVXDE0050 with "Invalid document: " followed by the reason. The reason quotes the name in its UTF-8 form, with 0xBA written as C2 BA. That pins down two things: the text is joined after the colon, and the name is quoted as it would be stored. The attribute value stays out of it, since a Latin-1 value is fine. The case sits before the first successful store, so the refusal also must not take up a document id.